A packing asked for from a before-hook of a global collection is not pinned down by any test. Nothing shows that it runs to completion before the collection's first scavenge, or that the heap it leaves is one that later scavenges and collections can work on. A test should confirm that this path reports success, actually squeezes the old area, and leaves a heap that still verifies.

The packing tests already cover a packing asked for from a hook of a running packing, and that one does nothing. They do not cover a packing asked for from a before-hook of an ordinary global collection. In that case the packing has to run and finish first, and the collection's scavenge then starts from whatever heap the packing produced. If any collector state from before the packing survives into that scavenge, the heap is corrupted quietly, and this would likely surface only later. So I plan to add a test to the Packing fixture. It builds the mixed heap and appends a before-hook that, on its first call only, disarms itself, calls ggc_pack(0) and records both the answer and ggcp_oldp_shift.

The test then runs collect() and asserts three things: the hook ran, ggc_pack returned 0, and the shift is greater than zero, which shows the packing really moved old objects and was not a no-op. The arming flag matters because every later collection calls the hook again, and it must not pack a second time. To check that the heap still works, I loop twice: root a fresh old list, scavenge, unprotect and run verifyHeap. A final collect() runs with the hook still installed but disarmed. Whether the collector itself needs a change for this to pass still needs a look; the test is what decides that.